When the command-line import archives the day's planning but then cannot write the settings file, it only says the settings cannot be written. That hides that the archive was made, and gives no system reason. Running the same import again then stops and asks for --force, because an archive for that day already exists and is not the current day, even though it holds exactly this import. Import should report what was done and why saving failed. Re-running should just work when nothing would be lost. Export failures should also give the system's reason.

Today RunImport loads the settings, builds the document on dataDir + "/Planning" and imports. If SaveSettings then fails it returns a bare "Les réglages … ne peuvent pas être écrits." The archive is already on disk, but docCourant still names the previous day. On the next run, replacing that archive goes through question 135, and without --force the import fails. The user is told to force an overwrite that would in fact lose nothing. RunExport has the same bare style of message for WritePlanning.

I only skip the question when both conditions hold. First, docCourant is not the archive path that GetArchivePath gives for this header. Second, ArchiveHoldsImport confirms that the archive on disk is byte-for-byte what importing this file would store. In that case I set force to true before building ConsolePort. ArchiveHoldsImport already returns false for a file that is unreadable or not from Plandor, for a day with no matches, and for an archive that has been edited at the desk since. In all those cases the question stays. When the archive is the current day, I leave the existing path alone rather than guess. I read the exchange file a second time with ReadWholeFile; that is cheap enough next to the import itself. The alternative of forcing whenever any archive exists would silently discard desk edits.

SaveSettings and WritePlanning now take an optional reason pointer, which I pass through. The settings message says the planning was archived at the given path, or only imported when there are no matches, then names the settings path and the reason. Export appends the reason after " : ". Tests should cover these cases:
- After an import whose settings write fails, re-running without --force succeeds.
- An archive edited after import still requires --force.
- Both failure messages carry the reason text.